Opening a list file for output empties it at once, even while another copy of the program is writing it. Opening a FIFO that has no reader hangs the run. A write that is stuck can also hold up the end of the process. Output files should belong to one run, and opening should never wait.

Today open_file_for_output opens the file with O_TRUNC. That empties a file another run is still writing into. For a FIFO with no reader, open() blocks forever. close_all_files takes g_mutex unconditionally, so if a write is stuck in the kernel while holding the table, shutdown hangs too. The fix is to open without truncation and with O_NONBLOCK, so a readerless FIFO fails at once as error 68. Then I clear O_NONBLOCK again so later writes behave normally. Only after that, for regular files only, I take a non-blocking exclusive flock and truncate. A held lock becomes error 70 and leaves the file untouched. File systems that refuse locks fall through unguarded. Devices and FIFOs are never truncated.

For shutdown I add close_all_files_unless_stuck. It polls try_lock until a deadline rather than using a timed mutex, because ThreadSanitizer cannot see a timed mutex's lock. If the deadline passes, it leaves the descriptors to the system. The process exit path probably needs to call it, which still needs a look. Tests should pin down error 70 with the second file's contents intact, and error 68 on a readerless FIFO without hanging.